Emptying the state's five record collections before reading a fresh state reply is repeated by hand in the RPC thread, the benchmark and the parser test. Callers can miss one collection. The container should offer this as a single step that every caller shares.

Right now TRpcStateThread has a private EmptyCollections that calls Recycle on results, workunits, file_transfers, apps and projects of m_state. Both RefreshFromFile and RefreshFromClient call it before ParseStateReply. The benchmark's RefreshRead loop and the hash test in the parser tests repeat the same five calls inline. The list of collections belongs to TStateContainer, next to ClearUpdated and PurgeStale, which already walk those collections. So I'm moving it there as a public member, RecycleRecords, and documenting that the records are kept to be read into again. Then I'm deleting EmptyCollections from the thread class and its declaration and switching all three callers over.

The order of the Recycle calls stays exactly as before, so parsing and hashing behave the same. The existing hash test, which now goes through the new call, should still show that every changed byte changes the hash. The benchmark should still run the same work per iteration.